When a single record is listed, memo, general and picture fields are only printed as raw values. Nothing checks whether their pointers lead into the memo file, even when the user has the memo check turned on. The listing also gives no overall verdict on whether the record it showed is faulty. I want the record display to check memo pointers under the same setting the data check uses. I also want it to report whether anything shown was wrong, meaning a field with an error code or an odd deletion flag, so that the listing and the verdict agree.

Right now RecordListing::FieldLine sends 'C', 'D' and 'L' fields to their checks and hands back only ReportLine. 'N' goes through NumberLine. Every other type, memo, general and picture included, ends up in UncheckedLine, which prints the trimmed value with no check. RecordLine turns the first byte into a state text, O6 for '*' and O27 with the byte value for anything other than a blank, but that state never reaches any flag. So after a listing, the caller can't tell whether the record it showed is sound unless it parses text. The engine now offers CheckMemoField and a ShownRecordFaulty member, so the listing can use both.

Any check result whose Code is positive should set ShownRecordFaulty. The cleanest way is one small Judged helper that marks the flag and returns ReportLine, wrapped around every check call in FieldLine and NumberLine. The verdict then comes from the listing's own checks and can't drift from what the listing prints. Re-running the checks separately could disagree with the listing. The odd deletion flag in RecordLine should also set the flag. A '*' should not, because deletion is a normal state. ShowRecord and ShowRecordFields both reset the flag at the start, so a previous listing can't leak into the next one.

For 'M', 'G' and 'P' I add MemoLine. It runs CheckMemoField only when s_.ChkMemoEr is on, and it uses the check's report only when result.Finding is true. A sound pointer, or any pointer with the setting off, falls back to UncheckedLine, so those listings look exactly as before. CheckMemoField checks ChkMemoEr itself too, but guarding here as well keeps the listing from calling into memo code at all when the user turned it off. Whether the memo file was found depends on PrepareMemoFile during the header check. OpShowRecord already counts as a data pass, so the listing gets a memo file. If no memo file exists, non-empty pointers are reported as faults rather than crashing.

Tests should cover several cases. A record with a pointer past the end of the memo file should list the memo report line and set ShownRecordFaulty. A record with an empty or valid pointer should list the raw value and leave the flag false. With ChkMemoEr off, even a bad pointer should list raw and leave the flag false. A deletion flag other than a blank or '*' should set the flag, and '*' should not. A second listing after a faulty one should start with the flag cleared.